A zoom change can only set the factor and optionally send the drawing back to the centre. It cannot also move the view to a chosen pan position, so zooming on a particular spot is not possible. I want a zoom step to be able to carry the pan to land on. I also want every view reset, including the one on item change, to go through that same zoom path.

Today `App::set_zoom` copies `step.zoom` into `view.zoom` and clears `view.pan` when `step.recentre` is set, and nothing more. `reset_view_on_item_change` skips it entirely and writes `view.zoom = 1` and `view.pan.reset()` by hand. That duplication means any new rule about how a zoom moves the pan would miss the item-change path. So I'm giving the zoom step an optional centre. `set_zoom` applies the recentre first, then overwrites the pan with the centre if one is given, so the centre wins when both are set. The item-change reset becomes `set_zoom(ZoomStep{1, true})`, the same step the reset-zoom command already uses. `ZoomStep` and the zoom limits move out of the shortcut header into a shared zoom header, probably so code outside the shortcuts can build steps too.

The command header moves under ui/, so the include here changes with it. `toggle_style_hidden` now reaches the review through `m_keeper.review()` instead of App's own `review()`. The App/frame interface split probably drops or hides that accessor, which still needs a look.

Tests should pin down three things:
- A step with a centre leaves `view.pan` equal to that centre, even with `recentre` set.
- A recentring step without a centre clears the pan.
- Switching items still gives zoom 1, an empty pan and no selected mark.